When the window is larger than the design, the design stays at one pixel to 15 twips and sits in the top-left corner. That leaves a wide empty band on the right and bottom, which is especially bad when maximised on a projected classroom board. The design should grow or shrink to the largest size at which every control still fits above the status bar. It should also sit centred in the room the bar leaves, so the spare margin reads as a frame.

Today ClientArea::fitDesign caps the scale at 1.0 and lays every control out from the client area's corner. Each control's setScale stores m_scale, and all but Shape lay themselves out from twips::pixels(m_row.place, scale). Picture, Shape, DesignLabel and EntryBox each repeat that bookkeeping. Shape also paints relative to its own pos(), on the assumption that the design's origin is at 0,0. Removing the cap is easy, but centring needs an origin that every control honours.

I'll make Scaled::setScale(scale, origin) non-virtual. It stores both values and calls a protected virtual rescale(). A shared scaledPlace() returns the scaled place translated by the origin, so each subclass only re-lays itself out. Shape has to add m_origin both to its bounds and to its painter translation, or its drawing will drift off its widget. fitDesign now computes the origin from the spare width and height, halved, and re-lays the controls when either the scale or the origin changes. The bar still only takes a scale.

The test should cover large and portrait sizes. It should derive the scale and origin from two distant controls, then check that one dimension is nearly full (spare under 3 pixels) and that the origin is within 2 pixels of half the spare room on each axis.